The platform layer keeps its test hooks and small shared rules scattered and copied between files. The machine-data protection code, regional settings, secret-file folders and program directory each hold their own mutex-guarded override state, and the POSIX and Windows versions repeat the same group name, scope and file-mode logic word for word. Every new seam means another copy. The platform-specific files should hold only what really differs per system, with the overrides and common rules living in one place. Public behaviour, limits and error messages must stay exactly as they are.

Right now the machine-protection source owns two override slots, GIdentitySource and GWarningSink, each behind its own mutex. MachineIdentity copies the source under its lock and falls back to SystemMachineIdentity when the slot is empty. Warn copies the sink under its lock and calls it if one is set. ProtectMachineData checks its own limits before doing anything else: a description longer than kMaxDescription (0xFFFF) throws "aciklama cok uzun", and plain data larger than INT32_MAX throws "veri cok buyuk". The no-identity message lives in a local kNoIdentity. SetMachineIdentitySource and SetProtectionWarningSink write those slots. The regional settings, secret-folder and paths sources use the same pattern, once for POSIX and again for Win32.

This is worth fixing because the duplication has no platform reason behind it. MachineGroupName, SetMachineGroupNameForTests, SecretScopeOf and SecretFileMode are identical in both secret-file sources. The trailing-slash shortcut in SameFolder is also repeated, and only the folder-identity check after it really differs. The pinned regional settings and the program-dir override are copied too. I want one shared SystemParts header, with its implementation in one place, that owns every override and common rule. Each platform file then keeps only the system call: system::RegionalSettings, system::ProgramDir, system::SameFolder by inode or by file index.

In this file that means MachineIdentity asks system::ReplacedMachineIdentity for the current source, and Warn forwards to system::WarnProtection. The size checks move into system::CheckProtectable, and the message comes from system::kNoMachineIdentity. I considered leaving the protection overrides here, since they concern only this file. But keeping every override behind the same kind of accessor means tests configure them all the same way, and the mutex include goes away from every platform file. The checks also move because they are platform-neutral validation. Keeping them beside the other shared rules stops a second platform implementation from drifting on the limits.

The risk is silent changes in behaviour. CheckProtectable has to keep the exact bounds (strictly greater than 0xFFFF, strictly greater than INT32_MAX) and the same exception type and texts. The identity copy must still be taken before the call, so that a source replaced on another thread does not race. The platform SameFolder functions lose the textual comparison, so the shared caller, probably SecretScopeOf, must compare WithoutTrailingSlashes first. Otherwise a folder that does not exist yet would stop matching MachineDataDir. GetRegionalSettings and ProgramDir likewise need to check their pinned values before reaching the platform functions.

Everything removed from these sources has to be defined exactly once elsewhere, along with the Windows comment on SecretFileMode: SetMachineIdentitySource, SetProtectionWarningSink, GetRegionalSettings, SetRegionalSettingsForTests, MachineGroupName with its "kelvo" default, SetMachineGroupNameForTests, SecretScopeOf, SecretFileMode, SetProgramDirForTests and ProgramDir. The build lists for both platforms need the new shared source. The decryption path and any other user of the no-identity text probably need a look, so that they use the shared constant.

Tests should confirm that an identity source set through the public setter reaches both protection and unprotection. They should check that the warning sink receives the fallback warning, that a description of exactly 0xFFFF bytes is accepted and one of 0x10000 throws with the same text, and that an empty identity still gives the same error. For the other modules, tests should cover pinning and clearing regional settings, the group-name override and its reset, SecretScopeOf matching MachineDataDir with and without a trailing slash, and the program-dir override winning over the real executable path.